Translating T-SQL to SQLite costs more than it should on every statement that misses the translation cache. For each word it meets, the rewriter checks it against every reserved word and every comparison operator. It also copies token text it could write out unchanged, and copies the whole output again when it trims the ends. The output buffer keeps regrowing as well. Large statements and workloads with many distinct statements pay for all of this. The translation should do less work per token, but its output must stay byte-for-byte the same as today.

Today `IsReserved` runs `std::any_of` over all 38 entries of `kReserved`, calling `SameName` on each, and it does this for nearly every name the parser considers as an alias. `AtWord` calls `SameName` even when the lengths differ. The comparison loop in the relational step calls `AtOp` once per entry of `kComparisons`. Output goes through `Emit(Normalize(t))`, so every token becomes a fresh `std::string`, including the many tokens `Normalize` returns unchanged. `Trim` copies its argument into a new string even though it is given the whole statement, and `out_` grows from empty.

For the reserved lookup, I'll keep `kReserved` in sorted order, guard the order with a `static_assert(std::is_sorted)`, and binary-search it. Before that, two cheap filters throw out most names. One is a length cap at the longest reserved word. The other is a per-first-letter bitmask of the word lengths that occur. Lengths stay below 16, so a `uint16_t` per letter is enough. To search, the word is uppercased into a fixed stack array sized by that cap, with no allocation. I prefer this to a hash set, because it stays `constexpr` and needs no static initialisation. `UpperAscii` only folds a–z, and a first character outside A–Z returns false at once, which fits since every reserved word is plain ASCII letters. I should still check that `SameName` never treated anything else as equal. `AtWord` gets a cheap length check first. The comparison search moves into an `AtComparison` helper that gives up unless the token is an operator, then matches its text against the table once.

To avoid copies, I'll add a predicate `KeepsItsText`. It says which tokens `Normalize` writes out as-is: anything except N-strings, bracket names and numbers ending in a dot. `EmitToken` emits `t.text` directly for those and falls back to `Normalize` otherwise. That predicate has to stay in step with `Normalize`; if `Normalize` ever learns a new rewrite, `KeepsItsText` must learn it too. `Trim` will take its string by value and erase in place. Its callers, `Statement` and `Capture`, move their buffers in. I need to cover the all-blank case: `find_last_not_of` gives npos, everything is erased, and the second erase on an empty string is harmless. `Statement` will reserve `out_` once, at the summed token lengths plus separators plus half again, to leave room for added COLLATE clauses and calls.

Two places change how pieces reach `Emit`. `ColumnRef` used to build "a.b" into one string and emit it once; it will now emit each part and the dots separately. The alias code used to emit "AS x" as one piece and will now emit "AS" and then the token. Both depend on the spacing rules at the top of `Emit`. A blank must go between "AS" and the alias, and no blank may appear around ".". The existing `Emit(".*")` after a name suggests dots are already glued, but I need to re-read those rules before relying on it.

Elsewhere, the translation cache should be looked up by the caller's `string_view`, using a transparent hash and `std::equal_to<>`, so that a hit no longer builds a key string. `Translate` can then move `sql` out of the found translation.

Tests should pin the output as identical across a broad set of statements. That means reserved words in mixed case and aliases that share a prefix or first letter with a reserved word, such as "ORD" or "INTERSECTS". It also means words longer than nine letters, names starting with "_" or "@", and dotted multi-part column refs, with and without brackets. Add numbers with a trailing dot, N-strings, every comparison spelling in `kComparisons`, statements that trim to nothing, and passthrough schema statements.